The makefile generator rejects any project that uses a module with no defining source, unless the compiler supplies it. That breaks builds against prebuilt libraries. Users need to name such modules on the command line as provided elsewhere, so the check passes for them. The makefile line length and the longest module name should also be settable, because fixed limits cut off long names and long lines.

Today mprc_options fills five table-size capacities (-mxsrc through -mxrmod) and accepts any positive value. mprc_classify sorts the remaining arguments into four tables. check_modules fails on any module whose source is null unless is_compiler_module accepts it. Modules that come from a library outside the project therefore have no escape. I will let a -Xname option record the name in a new extnam table on arg_tables, with ext_cnt as its count. Like -I, it is matched wherever it stands rather than only among the leading options, because it names a module, not a size. The table has the same argc + 3 rows as the others, which is always enough. The run code then passes the list into the project so that check_modules can skip those names. A bare "-X" is left to fall through as before.

In the same pass I add -mxline and -mxname to the leading options. For that, each option gets a largest allowed value. -mxname is capped at unit_name_limit so names still fit mod_name_size rows, while the rest allow up to INT_MAX. The header comments must say five tables and describe the new options. Tests should pin the following: -X given before and after sources, a module outside the project that is accepted only when named, and -mxname=0, -mxname=unit_name_limit and -mxname one past it.